The Fields page overlay is drawn once into a cached GL display list and replayed for as long as a snapshot of the fields, the active tool and the ceiling switch compares equal. That cache is a second source of truth beside the room itself. If the overlay's look depends on anything outside that snapshot, it can go stale. It also needs its own release step at GL shut-down. The overlay should always show the current room state, and the renderer should hold no GL object that needs freeing on shut-down.

Today `DrawFieldOverlay` builds a `FieldOverlayKey` every frame. It copies each field's `Typus`, `Material`, `Height` and `Ceiling`, plus the cursor mode and the `ShowFieldCeiling` menu check. It compares that key with the stored one. If they match, it calls `glCallList`. If not, it re-records the list with `GL_COMPILE_AND_EXECUTE` while walking the grid and calling `DrawField`. `ReleaseGL` deletes the list, and `TEditGL::ShutdownGL` calls it. The weakness is that the key is a hand-written guess at what `DrawField` reads. Anything else that feeds the colours, slopes, ramps or walls would be frozen into the list without the key noticing, and I still need to check `DrawField` for exactly that. The check is also not free: every frame it allocates a vector as large as the field array and compares the whole thing.

I could widen the key or go back to edit paths signalling changes. The header comment already rejects the second option, and the first only moves the guesswork. The straightforward fix is to draw the overlay directly every frame: set the view transform and GL states, then loop over the grid and call `DrawField` for each existing field. That removes the display list, the key struct and its builder, the `<vector>` and `<utility>` includes that served them, `ReleaseGL` itself, and its call in `ShutdownGL`. `ShutdownGL` then only frees texture slots and detaches.

The cost is re-sending a full grid of small primitives each frame, so I should check the frame rate with a fully populated room. A test should pin down that a field edit, a tool switch and the ceiling toggle each show on the very next frame, and that shut-down runs cleanly without any renderer-owned GL cleanup.